The errors from the fret options of the command-line tool are always in Dutch, even though other parts of the tool are becoming translatable. Messages about a missing `--length`, an out-of-range scale length or width, an unknown `--temperament`, bad `--add` frets, an unknown `--unit` and conflicting options are built by gluing Dutch words to option names and numbers, so translators cannot handle them. These messages should be translatable as whole sentences under the "cli" context. Untranslated output must stay exactly as it is today, so existing users and scripts see no difference.

Today most BadArguments in this part of the CLI are built by string concatenation. One example is `name + ": de mensuur moet tussen " + formatGeneral(MinScaleLengthMm, '.') + " en " + ...`. `mmOption` goes further: its caller passes in a bare noun, and it inserts that noun into "de … moet tussen … en … mm liggen". None of these pieces is a complete sentence, so an extraction tool would either miss them or give translators meaningless fragments. That is why these errors stay Dutch while the rest of the "cli" context, the help texts and the option parser's own errors, is moving to `translatedText` and `fillText`.

My plan is to turn each message into one full template with numbered placeholders (%1, %2, %3). I look it up through `translatedText("cli", ...)` and fill it with `fillText`. The inserted values are option names, user input such as the bad fret or unit text, and the formatted limits. Argument order must match placeholder order. The mm limits are still formatted with `formatGeneral(..., '.')`, so a translation changes the words and never the decimal separator.

`mmOption` needs more than a mechanical swap. Translating only the noun ("waarde", "breedte") and keeping the sentence frame fixed would not work. Other languages need a different article, agreement or word order around the noun. So the parameter changes from a quantity word to a whole range-message template. I define the two templates once, as constants marked with `MENSURIO_TRANSLATE_NOOP("cli", ...)`. The extractor then finds them even though they reach `translatedText` through a variable, and `mmOption` looks the template up at the point where it throws. Every caller of `mmOption` now has to pass one of these constants instead of a noun. I still need to find and update those callers, probably the `--nut-width`/`--last-width` handling and any plain-value options.

The scale-length range message appears twice, in `scaleOption` and in the `--length`/`--scale-treble` check inside `fretInput`. Both are identical apart from the option name. Rather than write the template out twice and risk two slightly different msgids, I'll put it in one small helper that returns the BadArgument, and both sites throw that. The check that `--length` and `--scale-treble` are both present, and the order of the checks, stay as they are. Only the message text changes.

There are some edge cases. The long `--temperament` edo-range and `--diatonic` messages get wrapped across lines. The literal must still be a single string so the msgid is exactly the old sentence with placeholders. The "--add: geef fretnummers" message and the plain conflict messages have no variables, so they only need `translatedText`, with no `fillText`. The `temperamentIds()` list goes in as one placeholder value, and its own content is not translated. User-supplied text like the bad `--unit` or fret part is inserted verbatim. If that text happens to contain something like "%1", I need to check that `fillText` does not substitute it a second time.

Tests should pin down that, with no translation active, every message is byte-for-byte identical to the current Dutch output. That covers the scale range for both `--length` and `--scale-treble`, the width and value ranges through `mmOption`, the unknown and out-of-range temperament, both `--add` errors including the fret number and `--frets` count, the unknown unit, and the three conflict messages. If the test setup allows loading a catalogue, one check with a dummy translation would also confirm that placeholders land in the right order.